Two separate SetOptionsFile tests cover the empty options file, and they overlap: one checks that zeroed settings stay zero and the file is untouched, the other that already-set fields survive. I want them folded into one test that states plainly what an empty file guarantees.

Today EmptyFileKeepsZeros writes an empty file, runs SetOptions on a default Settings, and checks that it still equals Settings{} and that the file is still empty. EmptyFileKeepsEveryField repeats the setup and checks that someFields survives unchanged. Both describe one rule: an empty file changes no field. I merge them into EmptyFileChangesNoField. It runs both inputs against the same file and keeps the check that the file stays empty. I add a comment saying that zeros are expected here, not the defaults the absent-file case yields, because that contrast is the point of the test.

The merged test should pin down three things. A zeroed Settings stays zeroed, a populated one stays identical, and the empty file is not rewritten. The last check sits after both SetOptions calls, so either call rewriting the file would be caught. Another test file is also dropping its ChosenTemplateIsSaved case, so I should check whether that saved-template path is still covered elsewhere.